The demo's per-talker settings struct is named TalkerSpec, while its sibling is SessionConfig and the CLI text talks about a "SPEC"/"specification". The naming should be consistent, so talker settings read as configuration like the session's, both in code and in the --talker help.

Today the header declares TalkerSpec with channel, uid, object and the other per-talker fields, and SessionConfig holds a std::vector<TalkerSpec>. The word "spec" sits oddly beside SessionConfig, since both structs are plain configuration the demo fills in and then hands to runSession. I'll rename the struct to TalkerConfig and leave its fields and defaults unchanged. The other choice would be a type alias to keep the old name working, but this is demo code, so a clean rename with no alias is simpler.

Every use has to follow. That covers defaultSession, prepareInputs and the loops in runSession, the report and SVG formatters, the recording test helper, and the CLI's using-declaration, talker vector and parseTalker. In the CLI I'll also rename the parseTalker parameter and change the usage and error wording away from "spec", so the user-facing text matches. Nothing changes in behaviour; the test is that everything compiles and the existing session and report tests still pass.